`check` does not describe a damaged file the way `salvage` does. When the commit mark counts more records than the file holds, nothing says that the rest are gone. In the part of the file after the mark, only whole good records are named. Torn or corrupt slots there, and slots past the 657th, go unmentioned. A file with more than 657 records that also ends in a torn record gets that tail named twice. Every part of the file that is not read should be named once, the same way `salvage` names it, and missing records should be named too.

When the header carries a usable commit mark, `CheckHeader` now calls `FindRecordsBeyondMark`. That function walks from `FirstUnclaimedSlot()` up to the lesser of the whole-record count and 657, and it reports only the slots that hold a whole record passing its checksum, as `kBeyondCommitMark`. A torn slot, or one that fails its checksum, is passed over without a word. So is anything past the 657th slot. Without a usable mark, `FindUnreadTail` reports the run past 657 as `(wholeRecords - kMaxRecords) * kRecordSize` and then reports a torn remainder on its own. When that remainder lies past 657, it is one stretch of the file named twice.

The missing records have a simple cause. `layout->marked` is false whenever the mark counts more records than `wholeRecords`. The code then counts records by the file's length and forgets what the mark claimed. Nothing records the gap. I want the header check to keep that number as `layout->missing`. It should be the mark's count minus every slot the file has, a torn last one included, and never less than zero. In the unmarked path I report it as a new `kRecordsMissing` damage. It starts at the first slot past the file's end and spans `missing * kRecordSize` bytes. The mark never counts past 657, so that first slot is at most 657 and fits an int. A torn record at slot 33 under a mark of 40 then yields the torn slot plus six missing slots starting at 34.

For the marked path, I could patch `FindRecordsBeyondMark` to also report bad slots and the over-limit run. That would only keep a second copy of the walk `PlanSalvage` already plans, and the two would drift apart again. I would rather have check follow the salvage plan itself. `PlanSalvage` gets a `committed` field. In the marked case it counts the reads the mark claims, and without a mark it counts every read. A shared `ReadPlannedSlots` reads the plan from a given index. It hands each good record to a keep callback and reports every bad slot. It also reports every good slot at or past `committed` as beyond the mark, and the plan's `beyond` entry when `beyondSlots` is positive. Check calls it from `plan.committed` with a keep that does nothing. Salvage can probably read the whole plan through the same function, which still needs a look on its side.

`FindUnreadTail` should take the file's length and work out its own counts. If the file runs past `RecordOffset(kMaxRecords)`, it reports one `kBeyondLimit` span reaching the end of the file, torn bytes included. Only otherwise does it report a torn last record. I am also moving the slot count out of `PlanSalvage` into an `AllSlots` helper, because the header check needs it too. `DamageReasonText` needs wording for the new reason. Beyond-limit and missing damage cover many slots, so summaries such as `unread:` need a `DamagedSlots` that rounds the size up to slots. Every other reason counts as one slot.

Edge cases to watch are these. A file shorter than its header gives zero slots. A mark that counts exactly the slots present, the torn one included, leaves zero missing and reports nothing extra. A file that is both over 657 slots and torn should get one report, not two.

Tests should pin down the torn-then-missing pair in the record index damage. They should check that `check` output matches what `salvage` says it leaves out for crafted files, byte range for byte range. They should also confirm that slots past the mark that are good, torn or corrupt each appear exactly once.